The main window cannot read text aloud. Users want to hear the translation, or the source text, spoken through the translation service's speech synthesis. They also want to stop speech and adjust speech settings. Commands should be in the menus, the pane context menu and the toolbar.

Today CMainFrame already delegates document handling to a helper it owns through a unique_ptr, documents_. It has no speech support at all, and the translator hooks carry nothing about speaking. Speech needs its own commands, a speaker object and settings. I give it the same shape: a separate MainWindowSpeech owned by the frame in speech_, exposed through Speech(), and built in the constructor after ConnectCommands. It gets the config, translator, connections and queue. I keep this out of the already large frame class. The header only needs a forward declaration next to the others.

Teardown order matters. In the destructor I reset speech_ right after closing the queue. closeEvent stops the speaker so nothing keeps talking once the window is gone. Workers may outlive the window, so the hooks capture the speaker by RefPtr, not through speech_. One hook tells the source pane whether the source is being read. The other, automaticSpeech, reports the automatic setting. Elsewhere the command table, the menus, the toolbar and the service client's tts request also change. Tests should cover:
- speech stopping on close
- the hooks keeping working after the frame is destroyed
- each new command appearing in its menu, the context menu or the toolbar